When a run cannot write its log, result table or pictures, the failure is easy to lose. A full disk or an interrupted run can leave a cut log or table with nothing said about it. Picture write failures are not reported at all. Every write failure should be reported, with a code the run returns. A log line should be in the file as soon as it is reported, and an old result table should never be replaced by a partial one.

Right now the "Cannot create the file" message and its choice of code are written out by hand in at least two places. The driver opens its log with `fopen` and uses -6. `writeResults` picks -7 or -6 depending on whether a log exists. The driver closes the log with plain `fclose` and never checks the result, and it ignores what `drawPictures` returns. The log is fully buffered, so a crash loses lines that were already reported. I'll put the message and the -7/-6 choice in one declared helper in the report header, `reportCannotCreate`. I'll also add `openLogFile`, which opens the file with "wt" and makes it line buffered, so each reported line reaches the file whole. The first is needed wherever files are created.

Around these helpers, the driver checks the log's final close through `finishFile`. That check reports against a null log, since the log is the file that failed, and it only replaces the run's code if the code is still 0. The table is written to a ".tmp" file and renamed over the old one. On failure the temp file is removed. Picture writes keep the first failure. Tests should pin the two codes and their exact message text. They should also check that an existing log is truncated and that each line can be read back right after it is reported. An open in a missing directory should return null.